The forward pass should draw each visible meshlet instance as its own indexed draw over that meshlet's index range. A dynamic mesh whose active triangle count has been lowered should draw only its active triangles, not the whole allocated meshlet. Today nothing ensures or checks that meshlets past the active count, or the unused tail of a partly active meshlet, stay out of the frame. Because the batch order is built on the GPU, the draw arguments must follow that order. There should be a test that reads the generated draw arguments back and checks them.

Right now the forward pass gets the scene, globals, viewport size, command buffer, batch arguments, the GPU-built indirection buffer and the colour and depth targets. It has no way to get scratch GPU memory, so it cannot build a per-frame list of draw commands of its own. The batch pass writes, per slot, the instance index in batch order. Whatever the forward pass draws has to follow that order, and the order only exists on the GPU.

What I want is one indexed indirect command per meshlet instance, five words each. The index count is three times the meshlet's triangle count. The instance count is one. The first index is 192 times the meshletIndex, which fits 64 triangles of three indices per meshlet. The base vertex is zero, and the first instance is the slot, so the shader can go from slot to instance through the indirection buffer. For a dynamic mesh, the triangle count comes from the active count set with set_active_triangles rather than from the full meshlet size.

I could also draw every meshlet at full size and throw away inactive triangles in the shader. That still runs vertex work for stale data and depends on the shader checking every triangle. Writing the commands on the CPU does not work either, because the slot order is only known after the batch pass runs. So the forward pass gets a pointer to the transient pool as a new last argument. It takes a command buffer from the pool, fills it on the GPU, and then issues indirect indexed draws from it. I also want the draw-list step callable by itself, so a test can record only that step and read the buffer back. The pass now reads an index buffer, so the resource-declaration helper needs an index_read use next to indirect_args. That lets the barrier tracking see it.

There are several edge cases. A meshlet entirely past the active count should still get a command, but with zero indices, so slot indexing stays dense. A meshlet that is partly active gets the remainder, the minimum of active minus its first triangle and 64. The last meshlet of a mesh may hold fewer than 64 triangles by construction. In the dynamic entity of 300 vertices and 150 triangles, those are meshlets of 64, 64 and 22. The render pipeline's single-sample and MSAA forward calls both have to pass the pool. So does the test fixture's frame helper.

For the test, I build a box and that dynamic entity. I set the active triangles to 100, which gives 64, 36 and 0 for its three meshlets. Then I run the batch pass and record the draw list. I copy the indirection buffer and the command buffer into one readback buffer, with the commands right after the indirection bytes. Since every instance is single-sided and unclipped, batch 0 holds them all, so I can walk the slots in order. For each slot, the instance read from the indirection decides what to expect. That is 64 triangles for the box, and the clamped count for the dynamic entity, worked out from the instance's offset from the entity's firstInstance.

The checks cover all five words: index count, an instance count of one, a first index at 192 times the meshlet index, a zero base vertex, and a first instance equal to the slot. I size the command buffer generously at four times the instance count times kDrawCommandBytes. I release the transient handles and clear the scene at the end, so later tests start clean.